The main window's internal state is a set of public fields: first activation, table-event tracking, editing, current order and filter, date settings, blank date, memo search and carried address values. Tests and other code read these fields directly, and some of them write them too. Any caller can therefore put the window into a state that its own logic never produced. I want this state readable from outside but changed only by the window itself. Tests should reach states such as "a filter is active" by using the window, not by writing to its fields.

Right now TQVPMain declares FirstActivate, TrackTableEvents, IsEditing, CurrentOrder, CurrentFilter, DateSeparator, ShortDateFmt, DateEditMask, BlankDate, Adding, MemoSearchText, MemoFound, the Carry* strings and SavedDate in its public section. The main window tests read them as plain members, for example m.IsEditing after EditButtonClick and m.CurrentOrder after a failed OpenQVWDBF. The filter-indicator test goes further. It assigns a hand-written expression, UPPER(LNAME)="A", to m.CurrentFilter, calls SetButtons, and checks that FilterIndicator appears. It then clears the field and checks that the indicator hides. That test proves SetButtons reacts to the field. It does not prove that any real path through the window leaves the field in that state.

I am moving all of these fields into the private section and adding const accessors for the ones tests actually read: firstActivate(), tracksTableEvents(), isEditing(), currentOrder(), currentFilter(), shortDateFormat(), blankDate() and memoFound(). The string accessors return const references so a read copies nothing. Adding is the one field that outside code probably needs to set, to feed test rules without rereading Preferences. For that I am providing a narrow setAddingRules setter rather than leaving the whole struct public. I considered keeping the fields public and simply asking callers to treat them as read-only, but that holds nothing in place. Making them private and letting the compiler find every writer is cheap.

Most test updates are mechanical renames. The filter-indicator test needs a real change. Instead of writing CurrentFilter, I type "A" into FilterBoxes[0] and call ApplyFilter. Then I clear the box and apply again. In the same test, FilterBoxes index 0 pairs with DBLName, so this should produce a last-name filter much like the one the test used to inject. The edge case I need to check is the filter page's "matched nothing" behaviour. The too-complex test shows currentFilter() staying empty when the query matches no record. So the fixture that Start() opens probably needs a last name beginning with A, or the indicator will stay hidden. I also need to confirm that ApplyFilter, and not only qSetFilterButtonClick, is what stores the filter.

Other tests read these fields too. The reports tests check CurrentFilter and TrackTableEvents around the preview and zip-count jobs. The labels tests check the same pair around the labels window and the missing setup table. The filter page tests read CurrentFilter after set-now and the too-complex case. All of them move to the accessors. Anything in the project that assigned Adding, or any other moved field, from outside the class will fail to compile, and I will route it through setAddingRules or through real window actions.

The same header is also changing in other ways. The grid model becomes TableGridModel, now included from the store layer. The environment and Apollo objects become references into an OwnedTable member, and the table a const pointer into it, so TableQVW, Apollo1 and ApolloEnv1 keep their names and test code using them is unaffected. The private section also gains template helpers for the exclusive-check, import and filter clean-up windows. Those only need to compile alongside the moved state.

The tests should pin down the following. isEditing() turns true after EditButtonClick and false after CancelButtonClick. currentOrder() is LNAME on first start and after a rebuild, and empty when the file is gone. tracksTableEvents() is off while a reindex, report or labels job holds the table and back on afterwards. blankDate() follows the date separator that LoadPreferences reads. firstActivate() flips on the first show(). And the filter indicator should follow a filter applied and cleared through the filter boxes, not one written into the window from outside.